The relaxation stage's state lives in process-wide globals today. This covers the minimiser's `cexit` and `mstsav` blocks, `varsav`, the property route's `prop` and `stran`, and similar state. Whatever one KALMORT run leaves behind therefore carries into the next run in the same process, and two runs cannot start clean. The stage blocks should instead belong to one run, and the code that needs them should receive them from the caller. Line-search state, exit outcome and kept energies should then never outlive the run that produced them. This matters for embedding and for tests that run several cases in sequence.

At present the line-search minimiser reads and writes its outcome in `cexit` and its saved line-search state in `mstsav` as globals. `mstmin`, `delmas` and `negcuv` reach them directly. `negcuv` ends the relaxation on the sixth negative-curvature event at the cap, so it has to write the exit outcome. `delmas` sets IKIND and uses settings such as STDC and MAXD, which probably come from stage blocks too. The other headers show the same pattern: `varsav`, `prop` and `stran` are inline globals. The root problem is that nothing ties these blocks to a run.

I am gathering the blocks into a `Stage` in a stage-blocks header. A run context owns one `Stage` and passes it down by reference. I could keep the globals and add a reset function, but that still leaves hidden coupling, and it breaks as soon as two runs coexist. Passing the stage explicitly makes every dependency visible in the signatures. So `mstmin`, `delmas` and `negcuv` each take `Stage&` first. `qextra` and the other pure step-length helpers keep their plain double arguments, as long as they touch no block. I still need to check each of them.

This ripples outward. Every caller of `mstmin` in the stage driver needs a stage to hand in. So do `varno`, `props`, `rellat`, `rsetpl`, `setpl`, `ltprop`, `change` and `close_atoms_summary`, and the last takes it const where it only reads. `relaxed_stiffness` takes the `stran` correction and the factored inverse explicitly. The header comment should say that `cexit` and `mstsav` are blocks of the passed stage. The stage is several megabytes, so the run context should be heap-allocated. A test should run two relaxations back to back in one process and check that the second gives the same IKIND sequence, exit outcome and energies as a fresh run. It should also check that a negative-curvature exit in one run does not leak into the next.